When a desktop controller floods the GUI with status pushes, every report writes its own debug lines: the "DC Connected to" line on each model update, and one or two lines per lock-button report. The log grows with the push rate, it buries everything else, and the writing itself costs time on a busy event loop. The log should stay short however fast reports arrive. A small number of report lines each second is fine. The rest should be folded into one count per second, so it is still visible that reports were dropped from the log and how many.

Right now updateModel prints the reported controlled node next to the GUI's node every time it runs for a connected record. onDisableButtonInfo prints its function info with host, name and values on every call. When the report comes from a controller other than m_lockController, it prints a second "ignored" line. Nothing limits any of this, so a flooding controller makes log volume proportional to its push rate. The flood test already checks that lines stay well under the push count. I also want a bound against elapsed time: a handful of lines per second plus a summary.

I'll put one rate gate on the model, logReport(), and have every report log path ask it. It uses a QElapsedTimer window of ReportLogIntervalMs, 1000 ms. The window restarts when the clock is invalid or has elapsed the full interval, and at that point the per-window line count resets. The first ReportLinesPerSecond reports in a window, 10, may log. Anything past that increments m_reportsUnlogged. A dropped count can't just be flushed at the next window rollover, because the flood might stop and the count would never appear. So the first unlogged report starts a single-shot QTimer, and when it fires logReportSummary prints the count and zeroes it. The next drop then starts the timer again. That gives at most one summary per interval, only when something was actually dropped. A plain per-call counter with modulo sampling would be simpler, but it still scales with the rate and hides how many went unlogged.

In onDisableButtonInfo both lines belong to one report. I'll call the gate once and reuse the result, so one report costs one slot and the "ignored" line never shows up without its context line. Only the logging is gated. The early return and the lock handling run exactly as before. The header needs QElapsedTimer, a QTimer forward declaration, the two constants made public so tests can use them, and the member fields. The timer is parented to the model, so it is cleaned up with it.

The flood test should show the bound. Count lines and bytes while the flood runs and time the logging span. Each second may carry the allowed lines, one summary and the session's single flood warning. Assert lines stay within (elapsed intervals + 2) times (ReportLinesPerSecond + 2), which leaves slack for partial windows at the edges.